When the report is written, the sink learns up front only whether everything except the timing line is ASCII. That line is written last. Whether it is ASCII depends on the elapsed time, because the microsecond unit uses µs. A sink that wants a pure-ASCII buffer can't plan for this, so a wrong assumption costs a copy. It also has no way to tell where the timing line starts. The sink should get a guess about the timing line before writing begins, and should learn where that line begins once writing is done.

Right now generate_substitutions hands render_report a lambda that captures `started` and builds "Time taken to generate subs: " plus duration_text. render_report asks the sink for room with a capacity and an ascii_but_timing flag. The renderer can only ask a callable for the text, so it has no way to ask the timing for a guess ahead of time. I'm replacing the lambda with a small Timing struct. Its operator() gives the same text. Its likely_ascii(bytes) adds the time elapsed so far to one nanosecond per byte still to be written, and passes the sum to duration_text_is_ascii. That holds below a microsecond and from a millisecond up, which matches the µs unit sitting between those. A byte per nanosecond is deliberately slower than writing really is. The estimate therefore runs high, and a run close to a millisecond gets treated as crossing it. If the guess is wrong, the only cost is a copy.

render_report detects likely_ascii with a requires check and defaults to true when it's missing. Both sink virtuals change to take ReportRoom and timing_start, so StringSink and any other sinks need updating. A test should record what a sink is told and confirm several things. The text at timing_start should begin with the line break and the "Time taken" prefix. The rows flag should follow the ASCII-ness of the reason text, and the final flag should follow the ASCII-ness of the whole text. duration_text_is_ascii should agree with duration_text on both sides of each unit boundary, and for negative values too.